Opening a calc document can only load the file's text as it is. Callers sometimes need to rewrite the document line by line as it loads, before the editor ever holds it, and they need to know whether that rewrite actually ran. The rewrite should be optional. It must be skipped for files with mixed line breaks, because putting such a file back together with one break style would quietly change bytes the user never touched.

Right now `Load` reads the bytes and derives `style_` from `LineBreakOf`. It records `final_break_` and `ended_with_break_only_`, then hands the text straight to `buffer_.SetDocumentText`. I want an optional rewrite callback and an optional out-flag. The loaded bytes get adopted into a `MemoryTapeBuffer` instead of being copied, then split into lines, and the callback runs over them. The risk is the rejoin: `JoinDocument` writes every line with the single `style_` break. That is only faithful when every break in the file already is that style. My check relies on `LineBreakOf` answering LF only when it sees no CR; that is the documented assumption, and it still needs a look. Under it, an LF document is always uniform. A CR LF document must have no lone LF, no CR followed by something other than LF, and no CR as its last byte. When that check fails, I fall back to the existing plain load and leave the flag false.

The text view probably points into `bytes`, so I do the uniformity test before moving `bytes.data` away. After the move I use `AdoptedBytes()` rather than the old view. If the callback writes nothing, `WriteCount()` is zero and I pass the adopted bytes through untouched rather than rejoining, so nothing is reformatted for no reason. If it did write, I join with `style_` and rely on the editor dropping the final break. The flag still reports true in both cases, because the rewrite did run. I also need to update the declaration and every caller, and confirm that `SplitAdoptedDocument` and `JoinDocument` behave the way I assume. Tests should pin down four things: a CR LF file with a stray LF or a trailing CR skips the rewrite and reports false; an LF file gets rewritten; a rewrite with no writes leaves the text byte-identical; and a rewritten file keeps the right line breaks at its end.